The today view isn't usable with the keyboard and a screen reader. Pressing Tab inside the entry text inserts a tab character, so keyboard users can't get to the buttons around it. The day counter is announced only as "history", with no mention of the day. When the recap is showing, focus is simply dropped and lands nowhere useful.

I'd like Tab to move focus out of the text, buttons to be announced by what they visibly say, and the day button to give its day number as well as what it does. While the recap is up, keyboard focus should start on the recap.

In buildLayout, m_dayNumber gets a fixed accessible name of "history", even though render sets its visible text to "day N". m_finish is given the accessible name "Done", which just repeats its visible text. m_editor is a PlainTextEditor that keeps Qt's default behaviour, so Tab is inserted as a character. That leaves the buttons in the bar unreachable from the text by keyboard. In focusEditorUnlessRecap, when there is a recap the code calls m_editor->clearFocus(), which leaves focus wherever Qt puts it.

I'll turn on setTabChangesFocus on the editor, with a short comment explaining why. Other views with editors need the same treatment. I'll drop the redundant accessible name on m_finish. A button with no name falls back to its text, so "Done" should still resolve, and I should confirm the tests that look it up by that name still pass. The day button's name has to track its text, so I'll set it in render rather than once in buildLayout, as a translatable "%1, history" built from the current text. I'm not removing the name entirely, because "history" is the button's purpose and the visible text doesn't say that. For the recap case I'll focus m_recapCard with OtherFocusReason. m_recapCard needs a focus policy that accepts this, which I should check.

Tests should pin down several things. Tab from the entry should move focus to the next button instead of changing the text. The day button's accessible name should read "day N, history" and update when the day changes. The Done button should still be found by the name "Done". When a recap is present, m_recapCard should hold focus after focusEditorUnlessRecap runs. Any existing test that looked up the button by "history" needs its lookup updated.